After a search finds and selects a single row, re-reading the current data set (as happens when the window is activated again after the search dialog closes) drops that selection. The row the user found should stay selected across a requery, just as multi-row selections should.

Today bindGrid calls rebindGrid first and only then connects m_objCurDSEvents_OnRefreshRecordset to the data set's OnRefreshRecordset signal. The grid's model probably subscribes to the same signal while it is bound. Qt calls slots in the order they were connected, so the model would reset before my handler runs, and the handler would then read the picked rows from a grid that has already lost them. There is a second gap as well: the handler puts the rows back only when picked.size() >= 2, so a single found row is never restored.

Qt has no slot priority, so the way to control this order is to connect first. I want to keep the existing disconnect-then-connect step and move it ahead of rebindGrid, so that the window hears the refresh before the model does. In the handler I want to call SetSelBookmarks for any size of picked. I still need to check what SetSelBookmarks does with an empty list. A test should run Requery after a search that selected one row and check that SelBookmarks still holds exactly one entry.